Typing, pasting many lines one at a time, and undoing a pasted run are slower than they should be in large documents. Every per-line read or write searches for the line's block again, even when the line is in the same block as the last one or the next block over. Inserting lines at the top of a well-filled block shifts all of that block's lines. Undo copies every removed line's text. Editing should stay responsive on big files, with the same results as today for every line's text, flags, values and paragraph index.

Today every Rec(Index) call goes through Locate. Locate has a shortcut for the block of the last look-up, FLastBlock, but only when Index falls inside that block. An edit that walks off the end of a block into the next one misses the shortcut, and so does one that steps back a block. Both fall to the general path, which brings FStarts up to date and searches it. BlocksChangedFrom makes this worse: it resets FLastBlock only when it is past the block count. So FLastBlock can point beyond FStartsValid, and the shortcut cannot fire until a full search runs.

I'll widen Locate first. When Index lies just past the last block, the next block's start is the last block's start plus its size. I record that start if FStartsValid sits exactly at last + 1, move FLastBlock on, and return. When Index is below the last block's start but at or above the previous block's start, and both starts are valid, I step back one block. In BlocksChangedFrom I clamp FLastBlock to FStartsValid - 1, so the next look-up starts from a block whose start is still known.

Second, I'll cache the block of the last look-up as a record pointer, start and size. The inline Rec in the header can then serve consecutive lines without any call. Only a miss goes through a new LocateRec, which fills the cache. The risk is a stale pointer. The cache must be dropped wherever block vectors can move or resize: BlocksChangedFrom, ClearLines and LoadBlock. I still need to check that every path that grows or shrinks a block's Rec ends in BlocksChangedFrom, in particular Open within a block. With the cheaper look-up, RawView, GetFlags and SetFlags go inline into the header. A ClearFlags that does one look-up instead of two also belongs there, for the parser-changed loop. In StoreParts I look the record up once, before the in-place branch. Nothing between that look-up and its later use changes the blocks.

Third, the insert paths. TBlock::Open with Count == 1 is the typing and pasting case, so it gets an emplace instead of the fill insert. OpenLines already appends to the previous block when the place is at offset 0 and the lines fit there. If it still lands at offset 0 of a block more than half full, with Count <= BlockLines, I insert a fresh block of its own in front instead of shifting the whole block. A line-by-line paste there then keeps landing at the end of that fresh block, through the existing append-to-previous rule. I prefer this to splitting, because a split would still move the tail of the full block.

Fourth, undo of a pasted run. I add TakeLines, which walks the lines block by block rather than looking each one up. A text the line owns outright (owned, not sliced, not roomy) moves out without a copy. Other texts are copied and then released. Values move out of Tok, and paragraph indices are read from Rare, or 65535 when there is none. It raises no change event, because the caller removes the lines in the same change. The undo run type then builds on the taken lines instead of packing the texts into one string.

Tests should pin down look-ups across block boundaries, forward and back, after inserts and deletes that invalidate starts. They should cover many single-line inserts at the top of a full block, checking order and contents. They should check that the cached block is not reused after blocks change, load or clear. Undo of a pasted run must restore texts, values and paragraph indices exactly, and ClearFlags must touch only its mask.